Regex compilation returns a bespoke pair struct holding an optional regex and a separate error string. Callers have to check one field and read another, unlike the rest of the codebase's fallible calls. Compilation should report success or the engine's error text through the project's standard result type, so callers handle it the same way everywhere.

Today compile_regex returns RegexCompilation, a struct with an optional Regex and a std::string error that is empty on success. Nothing stops a caller from reading the wrong half or finding both fields set. Every caller, including the WAF rule tables, the agent patterns, the phishing link compiler and several tests, tests the `regex` field, and those that need the value dereference it. The project already has a Result type in kavranel/core/result.hpp, which behaves like expected. I'll return Result<Regex> and produce failures with unexpected(...). That keeps the error text exactly as it is: the PCRE2 message from error_text(code), or the "compiled pattern of N bytes exceeds the limit of M bytes" message. A heap failure still throws std::bad_alloc.

The friend declaration in Regex has to change to the new signature, and the RegexCompilation struct goes away. Callers switch to `!c`, `c.error()` and `*c`. The existing tests already check the exact error strings and the size boundary: the pattern is accepted at `size` and refused at `size - 1`. Once they are ported to the new accessors, they should still pass unchanged.